The replay code, along with the test helpers and the PDN and hand-simulation sources, does not follow one consistent layout. Function braces sometimes sit on their own line and sometimes don't. Short `if` bodies are sometimes split across two lines. Parameter lists wrap at different widths. Closing-namespace comments use one space before `//` instead of two. Include groups are ordered differently from file to file. The sources should be brought to one uniform style so that later changes show only real differences and readers aren't distracted by layout. Behaviour must not change.

In `replay_game`, the opening brace sits on its own line after a parameter list wrapped narrowly. Several single-statement `if` bodies, including the `feed.reconstruct` calls inside the `play` lambda and in the ply loop, are split onto a second line. The closing `} // namespace` comments have a single space. Other files show the same mix: Allman braces in the server tests and `hands` code, two-space member indentation in `PdnGame` and `MoveMatch`, and includes split into hand-made groups. The cause is simply that no formatter has been applied consistently.

I'm reformatting mechanically, probably with a shared formatter configuration, rather than touching files one by one by hand. That way the rules hold everywhere. The style I'm applying keeps braces attached, puts short `if` bodies on one line when they fit, uses four-space indentation for struct members, and puts two spaces before trailing comments. It wraps at a wider column, so the `replay_game` signature packs more onto each line. Includes get sorted, which moves `gtest`, `httplib` and `nlohmann` among the standard headers and reorders the local test headers alphabetically.

The one real risk is include reordering changing what compiles, so the build needs checking after the sort. Otherwise no expressions, conditions or literals change: the `reconstruct_every` modulo check, the `report.delay > 1.0` threshold and the `- 0.5` offset stay as they are. A test shouldn't need anything new. The existing replay and server tests should pass unchanged, and a formatter dry run should report no differences afterwards.